Captions drawn on top of a decorative plate, such as a banner or button image with a limited writable area, overflow or sit off-centre once a translation is longer than the original text. The existing caption fitting only takes the label's own width into account, not the part of the plate where text may go. Captions on plates need to shrink to fit that area, stay inside it horizontally, and sit vertically centred on the plate. Callers also need a way to find out where the text actually ends up.

Today FitCaption shrinks a label's font so its text fits the label, and then applies the font only if it changed. For plate captions this is not enough. The label can be wider than the usable strip of the plate, so text fits the label but spills over the decorated edges. Repeated fitting also starts from whatever font was set last, so a caption that shrank once can never grow back, for example after a language switch. I'll add a plate-aware variant. It starts from a stored "layoutPixels" property when one is set, and falls back to the font's current pixel size otherwise. It steps down one pixel at a time while the text is wider than the smaller of the text area width and the label width, and never goes below 9 pixels. The 9-pixel floor means very long strings can still overflow, which the caller has to accept.

Next comes placement. The text is centred inside the label, so I work out the inset from the label width and the text width. If the text would cross either edge of textArea, I move the label so the text is centred in textArea. Otherwise the label keeps its x position. Vertically the label is always centred on the plate rect.

I also need a helper that returns the drawn text rectangle in parent coordinates. It uses QStyle::alignedRect with the label's alignment, direction and contentsRect, offset by the label's position, so callers and tests can check that the result lands inside textArea. Tests should cover these cases: shrinking to fit, restoring size from layoutPixels, the 9-pixel floor, re-centring when the text overflows, keeping x when the text fits, and vertical centring. The header and the callers still need updating.